Setting the query on a GUI selection and building search candidates both do more per-call work than they need. Setting a query pays for a full dynamic cast just to check that the query was made by this platform. Listing candidates builds the same separator string again for every row it reads. Please remove that avoidable overhead on these hot paths. The observable behaviour must stay the same: queries from another platform, and null queries, are still rejected with the same error.

Today SetQuery uses std::dynamic_pointer_cast to EmbeddedGUIQuery and throws "the query does not belong to this platform" when the cast yields null, which covers both a null pointer and a foreign type. The dynamic cast walks the class hierarchy, but EmbeddedGUIQuery is a leaf. Marking it final makes that guaranteed, and then an exact typeid comparison on the pointee is enough, followed by a static_pointer_cast. I check for null before dereferencing, because typeid on a null dereference would throw std::bad_typeid instead of our CvError. Both failures still throw the same CvError, and the catch(...) still reports it through context_->storage->Failed(). I need to include <typeinfo>. A short comment should record why an exact type match is valid, so nobody later subclasses the query and silently breaks the check.

In FindCandidates, the "-" literal passed to storage.DisplayText is probably converted into a temporary std::string on each iteration. If DisplayText takes a const std::string&, a function-local static const string built once avoids that. Whether the parameter type really is a string reference still needs a look. Tests should pin down three things: SetQuery accepts this platform's query, it rejects a foreign CvGUIQuery subclass and a null pointer with the same error, and candidate display text still uses "-" as the separator.